Every failed reverse name look-up is reported to callers as "host not found", whatever the real cause. A temporary resolver failure looks the same as a missing entry, so callers cannot tell when a retry makes sense. The real failure cause should reach the completion callback.

Today the worker thread calls platform::ReverseLookup, which gives back only a name, empty on failure. OnReady then makes up the error code: an empty name becomes WSAHOST_NOT_FOUND and anything else becomes 0. The comment there admits the guess, since the resolver says only "no name". The cause is lost inside ReverseLookup, which throws away the getnameinfo result. The platform layer now has an overload that also returns the failure as the old look-up numbers, so I will use that.

SResult gets an error field, defaulting to 0. The worker fills it alongside the name, and OnReady passes it through to m_Done unchanged, with no mapping left in OnReady. An address that does not parse still reports 11001, so that case behaves as before. A test should make the resolver return a try-again failure and check that the callback receives 11002, not 11001. It should also check that a successful look-up still reports 0 together with the name.